Reading a large graph file allocates one big buffer with ordinary small pages. With big inputs this costs many TLB misses and page faults while the file is filled and later parsed. The wanted outcome is for such large read buffers to ask the OS for huge pages where the platform supports them, and to do nothing where it does not.

Right now read_file measures the file with fseek/ftell, mallocs size + 1 bytes when the size is within GRAPH_READ_MAX, and freads straight into that buffer. The kernel backs it with base pages, so a multi-megabyte buffer touches many pages and TLB entries. I want a platform hook next to plat_release_pages that hints madvise(MADV_HUGEPAGE). I can't control where malloc places the block, so I round the start up and the end down to a 2 MiB boundary and advise only that inner span. If the span is empty, or the pointer is null, I do nothing, so small files cost nothing. Guarding on MADV_HUGEPAGE keeps builds without it compiling as a no-op.

The call goes in read_file right after malloc succeeds and before fread, so the first-touch faults can use huge pages. I ignore madvise's return value because this is only a hint. Any other platform layer probably needs the same function, even as a stub, and that still needs checking. A test should pin down that reads come out byte-identical, including for small and misaligned buffers.